When the application hides the splash and then starts the same executable again, the new process may show its splash again and recreate the feedback file. A re-entered start should show no splash and create no feedback file, so the screen stays clear and the file stays gone.

The splash path probably runs on every start of the executable, including one the application makes on itself. After the application takes the splash down, which removes the feedback file, a re-entered start would draw the image again and recreate that file. The other onefile test treats a start that carries the parent's identity in the environment as a re-entry and changes its behaviour, so the splash setup likely needs the same kind of check. It would then skip both drawing and the feedback file, rather than drawing and then hiding at once, which would still flash and touch the file.

I still need to look at where the splash start decides what to do, and at the test application's re-entry option. The new test builds with the quadrant image, starts with --app-hide-splash plus --app-reenter writing a report to a second path, and expects exit code 0. The second process must report feedback=absent, and the pixel at left+100, top+100 must be black, meaning no splash is left on screen.